Post titles and dates are read wrongly in two cases. A title whose link holds markup comes out cut short: "<b>Negrita</b> y más" gives an empty title, and "Antes <b>dentro</b> después" gives only "Antes ". The title should be the link's whole text, leaving out tags and HTML comments. Dates whose month name is not capitalised exactly like "Marzo", such as "marzo" or "MARZO", get the unknown-month value 99. Month names should match regardless of ASCII case, while misspelt names or names with extra characters are still rejected. Otherwise real posts end up with broken titles and lost dates.

Today readTitle follows "h2/a" and takes only the link's first child. If that child is a tag, it sets TitleGap::elementFirst and the title stays empty. If it is text, only that first text run is kept, so everything after the first <b> is dropped. The tests pin this down: "<b>Negrita</b> y más" expects an empty title and "Antes <b>dentro</b> después" expects "Antes ". Neither is what a reader would call the title.

I want the concatenation of every text node under the link, at any depth. ParsedPage already stores nodes so that a node's descendants run from index + 1 up to subtreeEnd. So I can walk that range and append textOf for each text node. Comments and elements are skipped because only NodeKind::text counts. That beats recursing with firstChildOf and the sibling helpers, and it handles nesting like <i>mundo <b>cruel</b></i> for free. Text is taken raw, so "Caf&eacute;" stays undecoded, and the existing case for it stays as it is. The gap now only says whether any text was found: noText when the title is empty, none otherwise. That means elementFirst probably goes unused here, and its other users need a look. An image plus a comment alone should give an empty title with noText.

For dates, readDate compares the cut month token with monthNames[i] using ==, so "marzo" misses and the month stays 99. I'll compare with an ASCII case-insensitive equality instead, equalsIgnoringAsciiCase, adding it if it doesn't exist. It is ASCII-only on purpose: the page text is Latin-1 and no month name needs case folding beyond ASCII. It must still demand full equality, so "Marzo." and "Setiembre" keep giving 99 while monthNamed stays false.

The tests should pin down several things. On the title side: mixed markup, nested markup, a comment between words, a trailing <br/>, and a link holding only an image and a comment. On the date side: lower, upper and mixed case months all reading as 3, and a trailing dot or an unknown spelling still reading as 99. The existing expectations for the first two markup cases change to the full text.